Error numbers 57 (device I/O), 62 (input past end of file) and 521 (can't open Clipboard) are each defined privately in the file that raises them. Their standard texts are spelled out by hand there, or not given at all. They should live with the other numbered errors, and their standard descriptions should come from the shared lookup.

Today the shared ErrorNumber enum lists only some of the errors we raise. The line reader keeps its own kErrInputPastEnd = 62 and passes "Input past end of file" by hand. The file-bytes code has a private kErrDeviceIo = 57 and builds its message from strerror. The Windows dialog code defines kErrCantOpenClipboard = 521 next to its own Wide helper. For any of these numbers StandardDescription falls to the default "Application-defined or object-defined error". That is wrong text for a numbered error that someone might raise without a message. So I add the three numbers to the enum, in numeric order, with their standard text as comments. I also add matching cases to StandardDescription.

Then I delete the local constants. ReadLine can raise NumberedError(kErrInputPastEnd) and let the default text apply. The read failure path can use StandardDescription(kErrDeviceIo) plus the system's error text. A test should check that StandardDescription returns the exact text for 57, 62 and 521. It should also check that reading past end still raises 62 with "Input past end of file".